Several test fixtures build the same minimal disc layout by hand in their SetUp: an index pointing first play, top menu and one title at object "00000", plus one BD-J object with a menu class. The copies can drift apart. The tests should share a single helper for this setup, so any later change to the baseline disc happens in one place.

Right now this PlaylistWriter fixture fills in a merrowbdmv::DiscLayout itself. It sets firstPlay, topMenu and one title to {"00000", 3}, and it adds a BdjObject whose jarName is "00000" and whose initialClass is "org.example.Menu". Then it calls writeDiscLayout on root_.path(). The same block of code sits in at least two other test fixtures. One of them writes under a temp "disc" folder, and another writes under a per-process path. The fixture only needs some valid disc to write playlists into. The details of the layout are noise here.

I will move the construction into a test-support helper next to ClipMaker and TempFolder. It takes the root path and an error string pointer and returns success, the same way writeDiscLayout does, so the ASSERT_TRUE(...) << error pattern stays. I am not adding parameters, because every caller uses identical values. The helper has to build exactly the same layout, so the existing tests keep passing unchanged. The support library's build file probably needs the new source added.